Today the canvas only fills, copies and clips. It has no way to draw text with a skin font, alignment, colours, or an opaque background. Panels are starting to draw from skins with their own fonts, and text drawing needs somewhere on the canvas to hold these choices. A style that is set for a while must be able to put the earlier settings back afterwards.

Right now Canvas holds the target image, an origin and a stack of clip rectangles, and its drawing is limited to fills and copies. Skins are arriving with font categories, and the panel background now comes from the skin. Text will need a current font, alignment, foreground and background colour, and an opaque flag. I'll gather these into one plain TextState struct that the canvas owns and hands out by reference through Text(). A scoped text style can then copy the whole struct, change fields, and later restore the copy in one assignment. That is simpler than a setter per field plus a save/restore stack kept inside the canvas.

The font is a shared_ptr to a forward-declared SkinFont. This lets the state be copied cheaply and keeps the skin headers out of the canvas header. The header needs <memory> for it. The defaults are no font (text draws nothing), left alignment, black on white, and not opaque.

A test should pin down two things: a fresh canvas has exactly those defaults, and restoring a saved TextState puts back the font along with the other fields.